Converting a script variable between character sets (convert_encoding, the to-UTF-8 and to-Shift_JIS helpers) runs to the end however long the text is, and however many bad bytes it holds. The evaluation's work budget never hears of it, and the result can grow past what a variable may hold. Text full of malformed bytes costs far more than plain text. Callers need to be told of the conversion's progress as it goes, and to be able to stop it partway.

ConvertCharset today loops over iconv into a fixed buffer. It appends each part to `out`, moves to a flush pass once the input is consumed, and on EILSEQ or EINVAL either fails (under kStop, or while flushing) or steps over the bad sequence and goes on. Its caller has no way to follow along or to end it. I am adding an optional progress callback as the last parameter, defaulting to nullptr so existing callers are unchanged. It is invoked after every iconv call with the bytes consumed in that call (inLeft before minus after) and a count of 1 when the call hit a bad sequence. If it returns false, the conversion ends with `failed = true`, so `out` holds what was produced so far. A bad sequence is any error other than E2BIG. E2BIG just means the buffer filled.

One subtlety: errno must be captured immediately after iconv. Appending to `out` and calling the callback can both clobber it, so I keep an `error` local and use it wherever errno was used, including the EINVAL skip test. Skipped bad bytes are not counted as read, because the callback sees only what iconv consumed. The caller in the var-tag code will charge work per byte plus a word per bad sequence, and stop once the output passes the variable size limit. The header comment needs to mention the new failure cause. A test should check that totals equal the text size minus the skipped bytes, that there are two bad sequences for two 0xFF bytes, and that output matches a run with no callback. It should also check that returning false on the second call stops early with shorter output and a true result.